Several test files each carry their own identical helper that runs a callable and returns the text of any std::exception it throws. A new export test needs the same helper. One shared definition should serve all of them, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines errorText in its anonymous namespace. It takes a std::function<void()>, calls it, catches std::exception, and returns e.what() converted with QString::fromUtf8, or an empty QString if nothing is thrown. Another test file has a byte-for-byte copy. The new catalogue export test would need a third copy. Since the helper is purely test support, it belongs beside TempFolder under the tests support directory, in the testsupport namespace.

I want to keep the call sites unchanged. So I replace the local definition with a using-declaration that pulls testsupport::errorText into the anonymous namespace, and include the new header. The shared version has to keep the same contract: it catches only std::exception, decodes as UTF-8, and returns an empty string on success. Existing tests already compare against those messages, so those tests passing unchanged is the check. The build also needs a look to make sure the new header or any source file is picked up by the test target.